When the request list already has keyboard focus and rows arrive afterwards, the style draws a focus frame on the first row, but nothing is selected. Pressing Home then moves nowhere and selects nothing, so the commands still have no row to act on, even though the frame suggests one is chosen. The list should behave the same way it does when tabbed into. If nothing is selected, any key that moves within the list (Home, End, the arrows, Page Up/Down) should first select the framed current row. A click, or an existing selection, should still be respected.

The list has an event filter, FocusSelects, installed on the table. It acts only on FocusIn, and it ignores focus that comes from a mouse click, since the click makes its own selection. If the selection model has no selection and the model has rows, it selects the current index as a whole row, using the first row when there is no valid current index. That covers tabbing into the list. It misses the case where the list already had focus before its rows came. No FocusIn follows, the frame sits on row 0 with nothing selected, and Home on row 0 leaves the current index where it is. Qt probably doesn't change the selection when the current index doesn't move, so the keypress does nothing at all.

The simplest fix stays in the same filter. I'll also let it react to KeyPress for Home, End, Up, Down, PageUp and PageDown, and run the same select-the-current-row step before the view handles the key. The filter still returns false, so the table then does its normal navigation. For Up, Down and the others that do move, the view's own selection follows the new current row as usual. Selecting first only matters when the move goes nowhere, and it is harmless otherwise. I'll move the shared body into a private static helper, SelectCurrent. The class is renamed KeyboardSelects because it now handles more than focus, and the one install site in SetUpList changes with it. The checks stay the same: an existing selection is left alone, and an empty model does nothing.

I considered overriding keyPressEvent in a QTableView subclass, but the filter is already there and the focus and key paths should share one rule. Other keys, such as letters for keyboard search, are left alone on purpose.

The existing test, TheKeyboardEntersTheListOnASelectedRow, should gain one case. Clear the selection, set the current index to row 0 with NoUpdate to copy the "rows came after focus" state, send Home with QTest::keyClick, and expect row 0 to be selected. The accessibility tab-order test also needs a look. Once the list selects a row on focus, the details pane's Test button probably becomes a tab stop. That button needs an object name so it can be named in the expected order.